The weight endpoint's end-to-end test builds its own copy of the wiring: its own reader, endpoint and route, fed through the test rig given a printing core. That copy can drift from what the service does. The test should exercise the service's real route table in process. The test rig should go back to being a plain harness for the residue clearer, with printers taken from its in-memory records.

Today WeightRig takes an optional PrintingCore. It hands that core to the PrintCoreBridge. When a core is present, it points the PrinterDirectory at bridge->listPrinters(). Otherwise it uses the rig's own records. Only the endpoint test passes a core. That test then wires a WeightReader, WeightEndpoint and router on its own, which duplicates what the service already assembles. Once the endpoint test runs against Service and its addRoutes instead, nothing needs the core path. The rig can drop the parameter, build the bridge with a null core, and always read printers from records.

Moving the endpoint test onto Service means Service must now be torn down in process. A running post-print drain holds the clearer strongly and uses the bridge. So Service needs a destructor that waits for the clearer to be deleted before the bridge goes away. The header should stop including the printing-core header, and its comment should narrow to the residue clearer. The endpoint test needs its own usbURI helper in place of WeightRig::uri. The clearer tests keep using the rig unchanged, and they should still pass with records as the only printer source.